The simulated station fills each share's 33-byte capital record in the stock init answer with zeros. It also sends the last deal's volume (现手) in push field 29 only for futures. Formulas and report columns that read share capital or the current hand volume therefore show nothing for stocks. Tests need the station to supply believable figures for both.

Today BuildStockInit appends one block of zeros sized (m_nShCount + nSz) * 33, so every security's capital record is empty. In BuildPush, case 29 yields q.nDealVolume only when futures is true and 0 otherwise. Stocks therefore never carry 现手. Formula tests that compare CAPT-style columns or the live last-deal volume against the list have nothing to check. I'll write one 33-byte record per stock in m_aStocks: the total capital as a double at offset 0 and the circulating capital as a double at offset 8, taken from Capital(st) when m_cfg.bCapital is set and otherwise zero. The total is twice the circulating figure.

This relies on m_aStocks holding exactly m_nShCount + nSz entries, in the order the rest of the answer uses. I need to confirm that, since the old size formula was based on those counts. Indices get zero from Capital. Configs that leave bCapital unset still send all zeros, so existing tests are unaffected. Field 29 now sends nDealVolume for every security. A test should set bCapital, then check that a capital column equals the station's figure and that a stock's last-deal volume shows in the list.